The tyre geometry tests cover the drum's vertex and triangle layout, but three boundary behaviours have no test. The first is whether a drum is written into a batch that has exactly its room left, and dropped whole when one index short. The second is which tread texture row each compound value gets. The third is what segment count an out-of-range tyre style falls back to. These are the places where an off-by-one or an unguarded table lookup would slip through unnoticed. I want tests that pin each of them down so later refactors of the tyre writer cannot quietly change them.

A drum takes 20 vertices and 32 triangles, which is 96 indices. The existing drum test checks the layout but not the capacity check in WriteTyreDrum. I want the boundary tested in both directions. One batch is built with exactly 20 vertex slots and 96 index slots, and the drum must go in, returning 1 and leaving vertexCount at 20 and indexCount at 96. A second batch has one index fewer. There the drum must be refused with 0, and neither count may move, so nothing is partly written. I'll check the second case as the sum of the two counts being zero. The batches are built with an aggregate initialiser in the order buffers, capacities, counts, which I should confirm against TubeBatch's field order. The tyre placement needs some plausible values, and any sane wheel will do.

For the tread row, the rule I expect is rows 4 to 7 of an eight-row texture, which is 0.5 plus 0.125 times the compound's two low bits. Looping compound over 0 to 7 covers the masking: 4 through 7 must repeat the rows of 0 through 3. Exact float equality works here because these are all binary fractions. It is worth checking that TyreTreadRow is reachable from the test, since it may currently be file-local and need to be exposed.

For segments, the style table has 22 entries, so index 22 is the first out-of-range value and 255 is the byte maximum. Both should fall back to the first style's 30 segments rather than read past the table. I'll pass a 5 M distance and a zero third argument so that any distance-based reduction probably doesn't apply. I still need to check that ChooseTyreSegments really uses that fallback and doesn't clamp to the last style.